Passing a JPEG through into a PDF today means handing the writer the whole file as one span of memory, so a large JPEG has to be held in memory in full just to be copied into the output. The writer should take the JPEG from a readable byte source and copy it into the image stream a block at a time.

At present drawJpeg takes a std::span<const std::uint8_t> and writes it with s.writeBytes(jpeg) between "stream" and "endstream". This forces the caller to have the entire JPEG resident. The PNG and JPEG decoders are moving to reading from a ByteSource in blocks, so keeping a span here would still force a full load for passthrough. I am changing the parameter to const ByteSource& in both the header and the definition. The output buffer already exposes freeSpace() and commit(), so I am adding a copy method there. It loops until done reaches source.size(), reading straight into the free space and committing what arrives. That avoids an intermediate buffer. I let whatever read() throws propagate rather than swallowing it, and the header comment should say the bytes are copied a block at a time.

One edge case needs checking. If read() returns 0 before the end, the loop never ends. I need to confirm that ByteSource guarantees progress or throws, and also that freeSpace() is never empty, flushing first if it is. A test should write a JPEG larger than the buffer and check the stream bytes match the file exactly. A second test should check that a read failure surfaces as an exception. Callers of drawJpeg have to be updated to pass a ByteSource.